The brush-effect tests do not check what Tint and No Colour do at amount zero. At that amount, covered pixels still lose one step per channel, and the colour and luminance have no effect. Pin this behaviour with a test so a change to the blend arithmetic cannot quietly alter it.

Judging from the neighbouring test, the blend in these effects works with a weight k taken from the amount. Each covered channel becomes something like (c * (255 - k) + target * k) >> 8. When g is 0, k is 0 and the result is (c * 255) >> 8. So a zero amount is not a no-op: 255 drops to 254, 128 drops to 127, and 0 stays at 0. The target colour, the tint or the luminance, drops out entirely. That quirk is easy to "fix" or break without noticing, and nothing currently covers it.

I'll add one test with a ground of {255, 0, 128, 9}. The channels are chosen so the test catches both the one-step drop and the unchanged zero, and the alpha of 9 should come through untouched. Tint is brush 5000 with colour 0xFFFFFF, and No Colour is brush 6500. Both run through brushOver with amount 0, and expectCovered checks that each gives {254, 0, 127, 9}. White is used as the tint colour so that any leak of the colour into the result would push the channels up and show clearly. No code change is needed, only the test.